Status logging takes the status code as an ordinary runtime value, followed by whatever message arguments the caller passes. Nothing ties those arguments to what the status's message expects, so a wrong count or type only shows up as a garbled log line, or worse, when the failure actually happens. Logging should be changed so the status is fixed when the code is compiled and mismatched arguments are caught by the build. Every call site, including the safe-save code, needs to follow the new calling form without changing which status is returned or what gets logged.

In this file, a small helper `Log(QVStatus code, const std::string& path)` passes `path.c_str()` to `QVLogStatus(code, ...)` and returns the result as `int32_t`. The failure exits in `HostSafeSave` that log a status of their own go through it. `Begin` reports `kQVErrFileAlreadyOpened` on the temporary path. `CheckTarget` reports `kQVErrFileOpen` for an empty path or a failing `lstat` that is not `ENOENT`, `kQVErrNotAFile` for a non-regular target, and `kQVErrDocumentReadOnly` when `MayWrite` refuses. `CreateTemporary` reports `kQVErrFileOpen` when the stem is too long or no candidate could be opened. `Commit` reports `kQVErrFileNotOpened` and `kQVErrFileWrite`, the latter on either the temporary or the target depending on which step failed.

`QVLogStatus` is moving to take the status as a template argument, so the logger can probably match each status's message against its arguments at compile time. A function parameter cannot become a template argument, so the current helper stops compiling. I could drop the helper and write `static_cast<int32_t>(QVLogStatus<...>(x.c_str()))` at every exit. That repeats the cast and the `c_str()` about a dozen times and buries the conditions. Keeping a runtime `code` parameter with some switch inside would bring back exactly the unchecked path the change is meant to remove. So I'll make `Log` itself a template on `QVStatus code`, keep the `const std::string&` parameter, and call it as `Log<kQVErr...>(path)`. The call sites stay one short line each, and the type check reaches every use.

Because the helper now hard-wires a single path argument, it only fits statuses whose message takes the path alone. I'll say that in a comment above it. If one of the codes used here ever needs more arguments, the build should fail at that call, and the fix is to call `QVLogStatus` directly with the extra values, as the document lock does with `waitMs`. The studio actions file has a similar helper, `Refuse`, which took a `long code` plus one text. It gets the same treatment and the same kind of comment.

Behaviour must not move. Each exit keeps its exact condition, its status, and its choice of path: `mTemporary`, `mPath`, `mTarget`, or the last `candidate`. The `lstat` branch still checks `errno` against `ENOENT` before logging. Since the helper only reads `c_str()` of the string it is given, an empty `mPath` still logs an empty path as before. The rename failure still happens inside the `TerminatingSignalsHeld` scope and still returns before `sInFlight` and `mCommitted` change.

Outside this file, every `QVLogStatus` caller has to switch to the new form: the `QVFile` open, adopt, create, size and chunk-signature paths, the document lock's timeout and open failures, and the studio actions. Any status code passed around as a runtime variable into `QVLogStatus` will need rethinking, and I still need to search the project for such cases. The `QVFile` calls keep returning `long`, so `AdoptDescriptor`'s result still goes through the cast in `CreateTemporary` here.

For tests, the main guarantee is that the project compiles with every call site converted. A deliberately mismatched call is worth trying once by hand to confirm the build rejects it. At runtime, I want tests that the safe-save failures are unchanged. An empty path and a directory target should give `kQVErrFileOpen` and `kQVErrNotAFile`. A second `Begin` should give `kQVErrFileAlreadyOpened`. `Commit` without a file should give `kQVErrFileNotOpened`. A failing fsync or close through `sCalls` should give `kQVErrFileWrite`. Each should log the expected path.